Every benchmark and integration test has to build its own silent sound backend and a SoundPlayer, and often a do-nothing notifier, then plug them into the AppContext by hand. We want a program context that is silent and quiet out of the box, so benches and tests stop repeating this setup.

In this bench file the Bench struct holds a SilentSound backend and a SoundPlayer built on it. Its constructor sets program.context.sound to that player before saving the plan. The other benches and the hotkeys test do the same, and the hotkeys test even defines its own SilentSound. Several also write a QuietNotifier. The context is probably changing so that sound is reached through a sound() accessor that falls back to a silent player. The bench helper's BenchProgram would then own a recording notifier, and that helper's SilentSound class goes away.

Given that, Bench no longer needs its backend, its player or the assignment, and the sound_player include can go. Member order matters less once those members are gone, since program is still built first. The program_windows test should pin down the new behaviour: once the windows are reset, context.sound() must not return the player that was running. A call on it afterwards, such as stopSound, must still work.